The web session's open only reads program files, so a plan text (.yaml or .yml) can't be opened by path. Its own plan handling also repeats checks and messages the desktop window has. Opening either kind should behave and report the same everywhere.

Today WebSession::open loads into a copy of image_ with LoadProgramFile and assigns it only on success, so a refused file leaves the document unchanged. openPlan calls ImportPlanText itself and builds its own message. That message gives the first ten errors and then "(N more)", and on success it lists the notes. Both paths then restart the pages, mark the document unmodified and reset the history. The desktop side has its own IsPlanTextPath and path handling.

The document session is gaining open (which picks plan text by path name) and openPlanText, along with messages that can be translated. So I'll have the web session delegate to doc_ rather than keep a second copy of that parsing and its messages. The shared tail becomes a private opened(FileResult) that returns a failure untouched. newDocument goes through doc_ as well, and the plan_text include can go. Tests should cover:
- a .yaml path opening as a plan;
- a refused file leaving the image and history untouched, with at most ten errors plus the count of the rest;
- a plan with notes opening with ok set and its changes listed;
- the history being reset after either kind of open.